Every generated indicator class repeats the same wiring by hand: a constructor that takes the context cell, a bar-context member declaring what bar values it reads, and a second copy of the same cell kept beside it because the run loop wants it by name. The wiring is duplicated in dozens of classes, the cell is stored twice per instance, and the header's layout rule ("sc and ctx last") is easy to get wrong. I want each class to state its bar reads once and get its context from a shared base, holding the cell only once, with behaviour unchanged.

Today each indicator struct, such as the elder force index, ease of movement, money flow index, Chaikin money flow, volume oscillator, advance/decline ratio and vortex classes, declares `explicit X(CtxCell cell) : sc(cell), ctx(std::move(cell)) {}`. It then ends with a `rt::ScriptCtx<rt::BarReads{...}> sc;` member and a separate `CtxCell ctx;`. So the cell is copied into `sc` and moved into `ctx`, which gives two owners of the same cell per instance. The protocol header's documented layout also requires `sc` and `ctx` to come last, under those exact names, because the run loop calls `remaining_bars_hint(ind.ctx)` and `ctx_run(ind.ctx, ...)`.

`ScriptCtx` already keeps the cell as its own `ctx` member, so the standalone `ctx` in each class holds nothing new. The loop can reach the cell through `ind.sc.ctx` instead. Once that holds, the rest of the pattern is just boilerplate that a base class can provide. I'll add a small template in `rt`, `Script<BarReads R = BarReads{}>`. Its explicit constructor takes the `CtxCell` and moves it into a `ScriptCtx<R> sc`. Each class derives from `rt::Script<...>` with the same `BarReads` it declared before and inherits the constructor with `using Script::Script;`. The injected base name makes that short form work without repeating the template arguments. The default argument lets classes that read no bar values write `rt::Script<>`.

I could instead keep the members and add a macro, or keep `ctx` and just drop the copy into `sc`. A macro hides the `BarReads` declaration, and keeping two fields keeps the duplicate owner and the naming contract. A base class keeps the bar reads visible in the class head. The type system then enforces what used to be a comment.

Moving `sc` into a base changes construction order: it is now built before the derived members rather than after them. The derived members are records and series that are default-constructed. As far as I can tell none of them reads `sc` during construction, but I'll check that no class has a member initializer that depends on it. The header also requires the classes to be nothrow-movable. The base holds only a `ScriptCtx`, which already sat in these classes as a member, so that should still hold, though a `static_assert` wherever the protocol checks it would settle it. Each `BarReads` value must carry over exactly, including `rt::all` for volume in Chaikin money flow and the volume oscillator, and the depth-2 reads such as close in the elder force index and hl2 in ease of movement. A changed read would silently change what eval may access.

The same edit applies to every generated indicator file: the averages, trix and true strength index, and the volume and vortex family here. The run loop switches to `ind.sc.ctx` in both the void and result branches, as well as the growth hint. The header's example for `Incr_fn_sma_37499f` and its state-order comment need rewriting. The comment should say that the base holds `sc` and that state is now records, own series and input series, with no `sc`/`ctx` at the end. Anything else that refers to `ind.ctx` also needs a look.

Tests should confirm that each indicator still produces the same outputs bar for bar, including warm-up NaNs such as the first value on evaluation n + 1 for the elder force index. The tuple output of the vortex indicator should be unchanged, and running a script still returns the same results and alerts. A compile-level check that reading an undeclared bar value is rejected would also pin down the contract the base now carries.